When a page's decode budget runs out, pictures the budget stopped report a different message from pictures that fail to decode. Budget-stopped pictures should report the same "Error rendering image" message, for both XObject and inline images, so callers see one consistent failure text.

In DrawXObject, MessageText is currently set to TPDFDecodeBudget::kSpentMessage whenever DecodeBudget().Spent() is true. This holds whether the decoder failed or only produced an empty picture. A plain failure with the budget unspent gets "Error rendering image" and returns. InlineImage has the same split: a failed decoder with the budget spent sets kSpentMessage. As a result, a budget-stopped picture carries its own text, separate from the generic image error.

I plan to merge both cases into one condition in DrawXObject. If d.Failed or the budget is spent, the message becomes "Error rendering image". Only d.Failed returns early, so an empty budget-stopped picture still continues into the decoder and cache handling as it does today. InlineImage gets the same message swap. The budget test in EngineDecoderBudget should expect "Error rendering image" after drawing while still checking that Spent() holds and that at least 2000000 samples were spent. Any other use of kSpentMessage probably needs a look.